The command-line reports cover mutations, users and stock opname, but there is no way to get inventory valuation, cost of goods issued, or purchase-price history without the GUI. Users running headless exports need three new report names: "nilai" (inventory value as of a date given with --tanggal), "hpp" (cost of goods out over --from/--to), and "harga-beli" (purchase-price history for a --kode).

Today commandReports() builds its list from a static table of report names and Indonesian descriptions, walking reportKinds() to match each kind. The parser options are registered in Options::addTo, and Options::withValues lists the options that take an argument, probably so headless() can skip their values when scanning arguments. There is no single-date option: from and to cover ranges, and code and id pick one item or one opname. A valuation report needs a point in time, not a range, so I am adding a date option (the user types --tanggal). I am not reusing --to, because its meaning for "nilai" would be unclear. hpp reuses from/to, and harga-beli reuses code.

I add the three entries to the description table. Each one must match a ReportKind of the same name, so reportKinds() and the report generators need the new kinds too. The new date member has to go into both the parser list and withValues(). If it is missing from withValues, headless() might treat the date value as a stray argument. The Options struct also needs the new member defined. Tests should check that "--report nilai --tanggal 2024-01-31" parses and runs headless, that hpp honours --from/--to, that harga-beli requires --kode, and that help lists all three reports.